The header comments on two FvsFile tests, RecordWorkIsNotedBesideEachRecord and ClosesReopensAndFails, are wordy and hard to follow. They should state plainly what each test checks, so a reader can see the contract quickly. The tests themselves should stay as they are.

The comment on RecordWorkIsNotedBesideEachRecord takes four lines to say three things. The reading thread notes every record it reads once work is set. Each note sits beside its record, and none come after the work is unset. When the work may wait, the caller covers the records the thread did not note, including those read before. Phrases like "none outlive the work" and "where the thread has not done it" hide this. I can say it more directly in three lines. The test body, which loops mayWait over false and true, needs no change.

The ClosesReopensAndFails comment says closing part way and reopening start afresh, and that a closed file is no end of data. It also points readers to the fault injection tests for failing reads. I am dropping that aside and softening the wording to "maybe waiting", since the test may not always catch the reader blocked on a full ring. Only the comments change, so the tests should still pass with the same behaviour.